The fault tests shrink time by setting a process-wide "idle second" in the HTTP layer. They reset it in init/cleanup hooks, and one case switches it mid-test. Because every exchange in the process reads this hidden global, tests can leak timing into one another, and the brain's limits cannot be set per instance. The fault tests should give each Brain its own scaled limits when they build it, without touching global HTTP state. The trickle-past-deadline case should still run with a 5 ms second, and every expectation should be read from the brain's limits.

Today TestBrainFaults calls Http::setIdleSecondForTests(idleSecondMs) in init() and sets it back to 0 in cleanup(). The TricklePastDeadline case changes it to 5 partway through, and closedPanelsLeaveNoRefreshOut sets it to 0 so that the real 90 s limits apply. The expectations also read constants from the HTTP layer: Http::deadlineIdleLimits for the trickle-past-deadline step count and Http::replyLimit for the endless-stream byte bound. The other files are dropping that global. Call now takes an Http::Limits holding idleMs, overallMs and a reply cap. Brain gains a constructor that takes a network manager and a BrainLimits. So this test has to stop relying on the global and describe its timing through Brain.

The cause is shared mutable state. One integer scales every exchange in the process, so a test that forgets to reset it, or that changes it mid-run as TricklePastDeadline does, affects whatever runs next. With limits held per Brain, each test builds exactly the brain it means.

My plan is to build the brain as Brain(fake.url(), nullptr, scaledLimits(secondMs)). Passing nullptr lets the brain own its network manager. scaledLimits comes from a small shared test header under tests/menubar/brain. The other exchange test already includes it, so both tests scale limits the same way. I choose secondMs once at the top of the test: 5 for Fault::TricklePastDeadline and idleSecondMs otherwise. That replaces the mid-test switch, and the limits are fixed before any request starts, which is more honest anyway. The Trickle step count uses secondMs too. It equals idleSecondMs in that branch, so nothing changes there, but the count now follows the limits the brain was actually given.

For the deadline step count I read deadlineIdleLimits from a default BrainLimits{}. For the endless byte bound I use BrainLimits{}.maxReplyBytes. Taking defaults rather than the scaled instance is fine if scaledLimits probably only scales time and keeps the multiplier and the byte cap. I should check that in the helper, because if it changes either value, these expectations need the scaled instance instead. In Brain::exchange the overall time is m_limits.deadlineIdleLimits times idleMs, so the "eight deadlines" reasoning in the comment still holds for a 5 ms second.

closedPanelsLeaveNoRefreshOut needs real limits. It keeps constructing its brain the way it already does. The old reset call turns into a plain comment saying a held refresh would stay out 90 s. I should confirm its Brain(url) constructor now delegates to BrainLimits{}, which is what the real limits mean here. The includes change as well: common/boundedexchange.h and `using namespace Kovel` go, since nothing in this test names Http anymore.

The test should still pin down the same things: every operation under every fault ends in its specified state while the panel keeps ticking. The trickle-past-deadline case must still be cut off by the overall deadline and not by the idle limit. The endless stream must stop with fewer bytes than the reply cap plus 24 MiB. One thing to watch is that deadlineMs and the other wait bounds, computed elsewhere in this file, probably still assume idleSecondMs. They may need to use secondMs for the 5 ms case, or simply stay generous enough for it.